When an invoice is exported or printed, its ledger entry is recorded only afterwards, and a ledger that cannot take the entry (busy, read-only, full disk, damaged) only gets a warning once per run. The entry is then simply gone. A process killed between writing the PDF and recording it also leaves an output with no entry. Several processes starting at once on a fresh profile can race as well. Every issued output must end up with exactly one ledger entry, whatever happens. Issuing must still never be blocked, and the user must be told whenever an output truly has no entry.

Today recordIssue runs after the output already exists. It reopens the written PDF in archivePdf, hashes it, copies it into the archive under the name the tax agency wants, and writes the entry. If the local ledger fails, failed() tells the user the first time in the run and nothing more, and the entry is lost. Only the shared ledger has an outbox, through recordShared, and it exists to reach the office's server. Nothing covers a crash or kill between the output reaching its name and the entry being written. A batch export cut off halfway leaves PDFs on disk with no entries, and a retry could produce a second entry for the same output.

I think the cause is ordering. The output is treated as the fact and the entry as an afterthought. The fix is to reverse that. Before writing, I keep an intent on disk: the page's facts, the source file, the SHA-256 of the bytes, and a synced archived copy. Only then does the caller's write run, and only then is the entry recorded. If the ledger will not take it, the entry waits in a local outbox file next to ledger.sqlite. I keep that file apart from the shared ledger's outbox, because what waits there is meant for the server only. An issue() call takes the bytes and a write callback, so the ledger controls the order instead of the caller writing first.

Retrying inside recordIssue is tempting, but it can't survive a kill. Putting the intent into the main ledger also fails, because that ledger is exactly what may be unwritable. A separate small SQLite outbox is the one place that can hold both intents and waiting entries.

A later settlePending(), which any command and the window call on start, finishes what earlier runs left. An intent whose output reached its name gets its entry, and waiting entries are pushed into the ledger. Intents whose output never got written have their archived copy dropped. It must be cheap and create no file when there is nothing to do, since every start calls it. The origin of each entry is how I avoid duplicates. holdsOrigin checks both the ledger and the outbox, and m_writing keeps this process from settling its own in-flight outputs.

Edge cases need care. A failed write records nothing. A print has no target and no bytes. An XML e-invoice keeps its own suffix, so the archive-name logic moves into wantedArchiveName, taking the target. An older process that keeps no intents may still grab an archive name, so archiveCopy still loops over free names with new-only synced writes. If even the outbox cannot be opened, the output is still issued, but the outcome is Lost, and that is reported every time instead of once per run. Waiting is told once, through tellWaiting. The result comes back as an IssueOutcome: whether the output was written, where its entry stands, and any message. close() must reset m_outbox too. The batch Job now makes the bytes on the worker and calls issue() per invoice in settle(), so a stopped batch leaves every written PDF with its entry.

Tests should pin down several cases. Several processes starting together on a new profile keep every entry. A batch killed partway leaves every PDF with exactly one entry once the next run settles. Interrupted issues are completed exactly once, never twice.